Anyone who can reach the Telnet port controls the IP-Symcon server, because the shell has no login and connections are unlimited. Operators want an optional users file (--users) with per-user levels, a read-only mode, an audit trail of who did what, and caps on connections overall and per address.

Right now the Controller constructor hands the listener a login message, the bindings and either the caller's handlerFactory or a bare StandardShellFactory(). The standard shell knows nothing about users, so every connection gets full rights at once. The listener is also given no connection limits. The access state has to reach the shell, so StandardShellFactory gets to take an AccessControl, and ControllerSettings carries it as a shared_ptr. That way main can build it from the options and reload it on SIGHUP, and the Controller can expose it through access().

If the caller sets no access, I create a default AccessControl in the constructor. Then access() never dereferences null, and the shell runs without login with audit lines going to stderr. A custom handlerFactory still takes priority and ignores access. I also pass maxConnections and maxPerAddress to the listener, where 0 means no limit. Tests should check that an empty access still gives a shell without login, and that users set through access() apply to connections opened after the change.